Under Wine, the window check that SETUP.EXE's agent window and message boxes depend on can fail on a fresh prefix. The desktop process only starts when the first window is requested, so a program asking too early gets nothing and wrongly concludes it has no desktop. The check should tolerate that startup delay.

Today CanMakeWindows makes a single attempt. It creates a 1×1 STATIC window titled FIELDTEST, destroys it if that worked, and returns true, or returns false right away if CreateWindowExW gave null. Under Wine the first window request is what starts the prefix's desktop process, and a request that arrives before that process is up gets no window. So on a cold prefix the one attempt can fail even though windows would work a moment later. The caller then probably reports that the setup cannot run.

I want a bounded retry rather than an open-ended wait. I'll make six attempts with a 5 s Sleep before each one after the first, so the worst case is about 25 s of waiting before returning false. A genuinely windowless session still ends with false. The first attempt keeps no delay, so a warm desktop behaves as before. The function's contract stays the same, but callers may now block for a while, so the doc comment needs to explain why. A test should check that success on any attempt returns true, and that six failures return false.